In the register window, the Trova, Non usciti, Entrati oggi and Usciti oggi buttons do nothing when clicked, although the search dialog and the day lists they should open already exist. Operators cannot search the archive or see today's entries, today's exits or vehicles still inside from the register. Each button should open its matching window, with the search opened as coming from the register. The archive-access error message should also be one shared text, used by the register and by the lists, so that it cannot drift into two differently worded versions.

Right now cmdTrovaClick, cmdNonUscitiClick, cmdEntratiOggiClick and cmdUscitiOggiClick are empty bodies. The lists themselves are in place: TfrmTrovaVisite builds its filter panel, and TestDayLists covers the entered-today, exited-today and not-yet-exited lists. What is missing is the wiring from the register. I'll follow cmdStampaClick, which creates its dialog on the stack with the register as owner and calls exec(). That keeps each window modal over the register and lets it clean itself up when closed, with no member pointers to manage. I'll include the TfrmTrovaVisite and TfrmElencoGiorno headers for those dialogs.

For Trova I also set lblMemory() to "registro" before exec. My reading is that the search dialog uses that label to know which window opened it, probably so that picking a result can act on the register. I should check how TfrmTrovaVisite reads the label, so that the exact string matches what it compares against.

The error text is the second issue. This file has its own accessErrorText(), built with kBreak, which onArchive shows when an ArchiveError is caught. The RegisterWindow code has a separate archiveAccessErrorText() that the lists call, and it hardcodes "\n\r\n\r" as its separator. Two copies of the same message can drift apart, and the lists should not reach into the register-window helper just for a string. So I'll move a single archiveAccessErrorText into the archive layer and include it from this file, from RegisterWindow's users and from TfrmTrovaVisite. Then I'll delete both old copies, along with the declaration in the RegisterWindow header. Any other list that calls it needs the new include as well, and I still need to track those down. The wording has to stay exactly the same. The separator is the one point to confirm: I have to check whether kBreak is the same as the "\n\r\n\r" the lists use, or settle on one of them on purpose.

On testing: the day-list tests already pin the contents and order of each list. The new things to pin are that the shared error text is the exact sentence pair with the chosen separator, and, if it can be driven headless, that each register button opens the right dialog with the right caption, for example " Veicoli entrati oggi".